Running clang-format over the dialog sources rewraps the hand-aligned control layout tables (win::ControlSpec arrays). One row per control turns into scattered, hard-to-scan fragments. The tables should keep their one-control-per-row layout when the formatter runs, so layouts stay readable and diffs stay small.

In ProgressWindow::CreateControls the kLayout table lists each control's id, class, text, styles, extended styles and twip rectangle in one row. Some rows are longer than the column limit. For example, the cancel button entry with BS_PUSHBUTTON | WS_TABSTOP runs long, and the edit entry already wraps its WS_EX_CLIENTEDGE onto a continuation line by hand. The formatter would reflow all of these and break the row alignment that makes the geometry easy to compare. I'll turn formatting off just around the array and back on right after it, so ModalDialog::CreateControls and the rest of the function stay under normal formatting.

Raising the column limit project-wide would affect all code just to serve a few tables, so scoped markers are better. The about, option and property dialogs have the same kind of table and get the same markers. The option dialog's static_assert stays outside the off region. Nothing here changes behaviour. The check is that a formatter run leaves these tables byte-identical.